Every page builder in the entry form creates its labeled text fields the same way. It allocates a LabeledEdit with a name, a caption and the page as parent, then calls place() on it with x, y and width on a separate line. Across the album, compilation, game, program and clip pages this doubles the line count and buries the layout numbers. It also makes it easy to forget the placement call or to place the wrong variable. I want each field created and positioned in one readable statement. The resulting widgets, names, captions, geometry and focus order must stay exactly as they are now.

Today buildAlbumPage and buildCompilationPage build each text field in two steps. They construct the widget with `new LabeledEdit(name, caption, page)`, then call `->place(x, y, width)` on the member they just assigned. The album page does this six times: eloado_neve, Album_cime, Szam_cime, Meret, Tomorites and Kod. The compilation page does it five times: Eloado_szam_cime, Album_cim, szam_merete, CD_Kod and Tomoritesi_mertek. The game, program and clip builders follow the same pattern. Because the second line names the member again, a copy-paste slip could place one field with another field's coordinates or leave a field unplaced, and nothing would catch it.

The entry_form namespace already has small creation helpers: makeLabel, makeCheckBox, makeButton and makeSeparator. makeLabel, makeCheckBox and makeButton each take the parent first, then name and caption, then coordinates, and return the widget. Text fields are the odd one out. I'll add a matching free function, labeledEdit(parent, name, caption, x, y, width). It does the allocation and the place() call and returns the LabeledEdit pointer. I'll declare it in the header next to makeLabel and define it in the same namespace block as the other helpers. Keeping the parent-first, coordinates-last argument order means a reader can scan the builders uniformly.

I could instead add a constructor overload on LabeledEdit that takes the geometry. That would change the class interface for a layout concern, and it would break symmetry with the make* helpers, which wrap Qt classes they can't modify. I could also put the field definitions in a data table with a loop, but every field is stored in a distinct named struct member and some pages interleave labels, durations and checkboxes between fields. A table would obscure more than it saves. A plain helper is the smallest step.

The call sites are mechanical, but I must carry every value over exactly. Most fields use width 330. The compilation page's Eloado_szam_cime and Album_cim use 690, and Clip_meret on the clip page uses 150. The x positions vary between 16 and 376, and y steps 14, 68, 122 and 176. The object names keep their existing mixed casing, and the Hungarian captions must stay byte-identical, accents included. The helper must call place() after construction, with the parent already set, so whatever place() does to its inner label and edit behaves as before.

The chainFocus calls, makeLabel and buildDuration calls and the separator stay as they are, so the tab order is unaffected. I need to update the game, program and clip builders in the same pass, so no page keeps the old two-step pattern. After that I should grep for any remaining `new LabeledEdit` elsewhere in the project.

A test should build each page on a scratch QWidget. For every field it should assert that the objectName, caption and geometry match the previous values. Useful checks are Meret at x 376, y 14, width 330; Album_cim at width 690; and Clip_meret at width 150. It should also check that each field's parent is the page and that the focus chain still visits the fields in the listed order. A snapshot of geometry taken before the refactor would make any transposed coordinate obvious.